How a song's file format is worked out from its addresses is buried in the download code. It can only be exercised by loading a whole song file, so nothing pins the rule down. The song record itself should be able to work out its format, and a unit test should fix the rule so it cannot drift.

Today `CMusicDownload::LoadSongFile` splits the address string into `song->URLs`. If `FileFormat` is still empty, it hands the song to a free `DeriveFileFormat(*song)` in the download code, and then looks up the format icon. I want that rule to sit on `tagMusicChannel` in the header, with the same guard at the call site. The rule then travels with the record, and a test can use it with no window and no file. The free helper then needs to go, and I should probably check that nothing else calls it. The header now needs `<cstddef>` and `<utility>`.

The rule works like this. It walks the addresses in order and takes the tail from each one's last dot. Dotless addresses are skipped. A tail with no "?" becomes the format as it stands. A tail with a query gives the part before the "?", but only when that part is 1 to 9 characters long, counting the dot. A longer part sends the walk on to the next address. If no address qualifies, `FileFormat` is left untouched.

The test should pin these cases: the first usable address wins, a dotless address is skipped, a query is cut off, exactly 9 characters is accepted, 10 characters falls through to the next address or to an empty format, and an empty address list leaves the format empty.